Several test files build the same project model by hand. Each one repeats the macro system, project context and MSP430 project system wiring, and each has its own helper that appends a named child element. The copies have already drifted: one helper names file elements by file name, another calls setName for every element. The tests should share one way to get an empty model with the toolchain's project system, and one child-appending helper, so that the project and solution tests stay consistent and shorter.

Right now the property test header defines SampleSolution, which holds the MacroSystem, the ProjectContext and a reference to the MSP430ProjectSystem. It fills that reference through a private static makeProjectSystem, which installs the system into context.projectSystem. The solution loader test fixture copies the same three members and the same factory. The element tests keep a local add() that names files by file name. The project tree tests have another add() that always calls setName, so a "file" element made there would get a name rather than a file name.

I'll split the empty model out of SampleSolution into its own base struct, Model. It initialises system with a default member initializer that calls the static factory, which keeps the declaration order macroSystem, context, system. That order matters: the context needs the macro system, and the factory needs the context. SampleSolution then derives from Model, and its constructor no longer needs a mem-initializer. SolutionLoaderTest can inherit Model with protected access, next to ::testing::Test. A plain base struct is better than one fixture class per test, because the loader test already has its own gtest base. The shared add() goes into the header as an inline function in the propertytest namespace, and it keeps the file-aware naming. Other tests bring it in with a using-declaration.

The project tree test keeps its own local Model, which holds a generic ProjectSystem. It pulls in only add(), and I need to check that the two names don't clash there. Its callers only add folders, so the file-naming branch doesn't change them. After this, the tests should still load solutions and find folders just as they did before.